The downloaded history memory lives in one process-wide global buffer. Every download, the history dialog, the command-line tool, the tests and the history benchmark all read and write that same array. Each download should own its copy of the memory, so callers read the result from the download that produced it and nothing depends on hidden shared state. The benchmark's CSV timing should use the memory it actually downloaded.

Right now the benchmark's BenchDownload runs a download against the virtual meter started with 256 history blocks. BenchCsv then times HistoryCsvText over the global HistoryBuffer, and the only reason that works is that the download quietly filled it. Once HistoryDownload keeps its own memory and Memory() hands it out, the global goes away and this coupling breaks. The benchmark has to carry the bytes from the download to the CSV step itself. I could keep the HistoryDownload object alive in main and pass it along. Copying kHistoryMemorySize bytes into a std::vector<uint8_t> that main owns is simpler, though, and BenchCsv then takes only raw memory, the same as HistoryCsvText does. The copy happens once, after the timed download, so the timing is unaffected. BenchCsv keeps converting the full kHistoryMemorySize region, so its workload stays what it was.

The same change reaches other places. The CLI's WriteHistoryFilesOrSay needs a memory pointer. The dialog's SaveUntilWritten should read download_.Memory(). The download tests should compare against download.Memory(). The old HistoryMemory test that checked the buffer starts zeroed becomes a HistoryDownload test, which checks that a fresh download's Memory() is all zero across kHistoryMemorySize. Memory() must only be read after Run returns, and main reaches BenchCsv only after BenchDownload has returned, so the benchmark respects that.